The max(|u|, 1) nominal used for zero-crossing relations is private to the limiter code, so other equation routines that evaluate relations (probably the propeller-drive start code now run in chunk 15) would have to copy it. It should be shared through the header. Relation events should also take the current time from the model data, not the frame's time pointer.

Today relationNominal sits in the anonymous namespace next to evaluateRelation. It returns u when u > 1, -u when -u > 1, and 1.0 otherwise, so a NaN u gives 1. Only the limiter relations in this file can use it. Equation chunk 15 is gaining calls to chassisQuaternionDerivative and propellerDrivesAtStart, which probably evaluate relations of their own and need the same nominal. Copying the three lines into a second file would let the two drift apart, so I am moving the function out of the anonymous namespace, below it, keeping the same body, and declaring it in the header next to limitersAtStart with its comment moved there. evaluateRelation still calls it unchanged.

I am also changing the time passed to handleevent5SInstance from *f.time to modelTime(f.data). I still need to check that both give the same value wherever evaluateRelation runs, and whether any frame is built without a valid time pointer. A test should pin the nominal at values above 1, below -1, inside the band, and at NaN (1.0). It should also check that a limiter crossing is recorded at the model's current time.